Every text-and-backdrop theme (Goniometer, The Ring, Snow, Horizon and others) carries its own copy of the same setup. Each one spells out a text row and a size row per line, creates the centred labels, adds the backdrop layers and relays them on every frame change. Each also computes the 768-wide scale factor and sets the backdrop colour and alpha by hand. These copies drift apart and make every fix a many-file edit. I want the Goniometer theme to use the shared behaviour the other themes are moving to. Its parameters, defaults, labels and on-screen result must stay exactly as they are.

Today `GoniometerTheme` builds everything itself. `parameterTable` lists the title and composer lines as four separate rows: `kTitle` and `kTitleSize`, then `kComposer` and `kComposerSize`. `initScene` seeds `multiplier_` from `bounds().width / 768.0`, calls `addBackdropLayers`, and makes two `CrossFadeLabel`s centred across the bounds. It then runs `updateImageCache`, `updateTexts` and `layoutScene`. `setFrame` repeats the last two. `drawForTime` recomputes the multiplier the same way and sets the background to non-opaque. It gives the background its timeline colour and an alpha of one minus the image transparency. The Ring, Snow and Horizon themes hold near-identical copies, which is why I want this theme on the shared path as well.

I will describe the text lines as one group, `kTexts`, through `textLineRows`. The other parameters and the font row go around that group with `joined`, in the same order as now. Goniometer differs from The Ring and Snow in one way: its rows are called "Title Text", "Title Textsize", "Composer Text" and "Composer Textsize". So I pass those labels explicitly, together with the defaults "Goniometer" at size 1 and "Brannholt" at 0.7. I still need to confirm that the keys `textLineRows` produces for `kTexts` match the ones `kTitle` and friends used. If they don't, saved timelines would lose their values.

Scene setup becomes `buildScene(texts_)`, with the two labels in an array. The scale factor comes from `widthScale()`, and the backdrop update from `showVeil(lastTime_, false)`. The `false` keeps the current non-opaque behaviour. Inside `updateTexts`, the per-line font size reads `lineSize(kTexts, i)`. The text and cross-fade go through `showTextLines`, and fonts through `setLineFonts` with the sizes array. Some logic stays local because it really is theme-specific: the vertical placement driven by `kTitleOffset` and `kComposerOffset`, and the separate upper and lower text colours set in `drawForTime`. Turning those into shared helpers would make the helpers carry Goniometer's layout quirks.

`setFrame` still has to reset `smoothRms_`, so it stays. The explicit `updateTexts` and `layoutScene` calls come out, the same way The Ring drops its override entirely. That relies on `ThemeBase::setFrame`, or whatever `buildScene` hooks up, now doing the relayout. I need to confirm that before I count on it.

The edge case that worries me is the multiplier. `initScene` no longer assigns `multiplier_`, but `updateTexts` reads it. If `buildScene` runs `updateTexts` before the first `drawForTime`, the labels get sized from whatever `multiplier_` holds then. I need to check that `buildScene` sets it, or that the member has a sensible initial value. The early return in `updateTexts` now tests `texts_[0]` instead of `text1_`. It has to keep guarding the initial frame that arrives before the scene exists. `drawForTime` keeps its `!background_` early return, so the veil is only touched once the backdrop exists. The header also changes: `text1_` and `text2_` become a two-element `texts_`, and `kTitle`, `kComposer` and the size ids give way to `kTexts`. I still have to check whether anything else refers to the old ids.

A test should pin down the whole parameter table. That means the row order, the labels including the Title/Composer wording, the defaults and the ranges, and it should match the previous list. It should also check a rendered frame at a known width. The two labels should land at the same frames, based on the offsets and the font size times 40 times the scale. The fonts should use the chosen face. The backdrop should be non-opaque, with the timeline colour and an alpha of one minus the transparency.